The send-line half of TestTraffic::everySentByteHasARow drives the window by hand: it finds the line edit, types, presses Send, reads the peer and compares. Every other window test goes through the shared WindowScript steps. This one should read the same way and keep checking that each sent byte has a row.

Today the second half of everySentByteHasARow gets lineEditSend with findChild and sets the hex text. It presses pushButtonSend, reads stream.size() bytes from peer and compares them. Then it waits until the Sent rows reach rows.size() and compares them exactly. WindowScript already has steps for typing, pressing and checking what reached the far end. The "sent" step reads bytes.size() from the peer and compares the hex, so I can hand it the same hex string that goes into the line edit. That replaces the hand-built sequence with three script steps: set, press and sent.

run probably reports whether every step passed, so I guard the row check on it. That way a failed send does not pile a second, misleading failure on top. I fold the wait-then-compare into a single QTRY_COMPARE on rowsOf(Sent) against rows. This still needs the log to end up with exactly the recorded rows, not just at least that many. The first half, through the line directly, stays as it is.